The SMTP account settings only support signing in with a user name and password. Microsoft 365 and Google are turning off password logins for SMTP, so users of those providers can no longer send mail through the program. The account should be able to sign in through OAuth 2.0 instead: with Microsoft 365, with Google, or with another provider whose addresses and scopes the user or an administrator enters. The chosen method, the client ID and secret, and the custom provider's addresses should all be kept with the account. When no access token can be obtained, sending should fail and give the reason.

Today an account, as read by CitajRacun, holds only port, security, whether to log in, and the user name. SMTPLOGIN stores the login flag and user joined by a "%". When the account logs in, primijeniRacun reads the password from the keyring under kljucLozinke and hands it to the engine with setPassword. That works only for servers that still take passwords. Nothing in the account says how to sign in, so Microsoft 365 and Google accounts, which want an OAuth access token, cannot be used.

I'll add a field named oauth to RacunSlanja. It holds an empty string for a password login, otherwise "microsoft", "google" or "drugi". CitajRacun reads it from a new SMTPOAUTH setting, trimmed and lowercased. I'm using a separate setting rather than adding a third "%" part to SMTPLOGIN. The user name comes after the first "%" and can contain more text, so packing the method into that value would make the parse ambiguous. A separate key also leaves older stores readable as they are. In SpremiRacun I write SMTPOAUTH only when it carries something, or when a value is already stored. A store that has never used OAuth then gets no new empty key, and clearing a method that was set still gets written.

The provider details need a home. For "microsoft" and "google" the addresses and scopes come from presets in platform, which is probably where they belong, since the user should not edit them. For "drugi", OAUTHDRUGIADRESE holds the authorization URL, the token URL and the scopes, separated by blanks. Splitting that value with SkipEmptyParts means missing parts simply stay empty. The client ID and secret go in OAUTH plus the uppercased provider name, as "id%secret". I split at the first "%" because an ID has none and a secret may. With no "%", the whole value is the ID and the secret is empty.

SpremiPruzatelja compares the value against what CitajPostavku returns before writing. An administrator's machine-wide value therefore stays where it is until the user actually types something different, and isn't copied into the user's store on every save. Refresh tokens go into the keyring under kljucOAuth, a key built from the method and the trimmed user. It stays separate from the password key, so switching methods doesn't mix the two.

In primijeniRacun, an account that logs in through OAuth asks platform::pristupniToken for a token. If it gets back an empty token, the function puts the error text into *razlog and returns false. The header comment mentions kPrijavaIstekla, which tells the user to sign in again. Whatever the method, the token goes to the engine through setOAuthToken, and it is empty for password and no-login accounts. A stale token therefore can't carry over between runs that use one engine. The password path itself stays as it is.

Other parts have to change as well. The settings form needs a method combo, fields for the provider's values, and sign-in and sign-out buttons. Places that build RacunSlanja with braces need the new member. The engine needs setOAuthToken and XOAUTH2, which the submission test exercises against a local OAuth server. Tests should check several things. SMTPOAUTH must not be written for a password account on an older store. A secret containing "%" must survive a save and a reload. A partial OAUTHDRUGIADRESE value must parse without trouble. And an empty token must make primijeniRacun fail with a reason.